Report objects, export steps and property-change handling still reach for global program state. They find the registries, the generated page path and the in-progress page text through a hidden singleton, not through the context they run in. So tests cannot give each report its own registries or page output, and two contexts in one process would share state without meaning to. The aim is for step and parameter objects, page-path lookup, export and property-change handling to work from an explicitly supplied program context. Behaviour and output stay exactly as they are now.

Today a COvInfoAct is built from just a GroupId, and PageFilePath() takes no argument. OnPropertyChanged takes the CReport, and in the other suites step.DoExport() is a member call. The page text lives on the report as PageText. Every one of these resolves its registries or output location implicitly. That is probably through a global program instance, since the tests already have Ctx() and program.Context() to hand. The object-model code reaches outward, instead of being handed the context it belongs to.

I want the context to go in explicitly. Objects that register properties, such as COvInfoAct and COvInfoPrm, take a pointer to the Registries at construction. Free functions take the context as their first argument: PageFilePath(ctx), OnPropertyChanged(ctx, …), CreateGridView(ctx, sheet), DoExport(ctx, step), BuildExplorerTree, MenuTexts and NewItem. Page text moves onto the context as Page.Text. I thought about keeping the member DoExport and having the report hold a back-pointer to the context, but the functions need more than the report. OnPropertyChanged on a setting has to write the settings store, and export has to know where the page goes. So passing the context at the call boundary is cleaner. The report still exposes Registries() for builders like the explorer test's AddTask that have only a CReport.

In this property-change suite the direct uses are few. A step is built with &Ctx().Registries(). The page file is read through PageFilePath(Ctx()). The settings case calls OnPropertyChanged(Ctx(), {'P', nullptr}, *mail, ""). The HTML export, chart plug-in and explorer suites change the same way, and every production caller of these signatures needs updating too. I still need to check callers in the front-end code.

The tests should keep pinning behaviour. A list value such as AType registers only its own properties, and switching SMTP to FTP must not keep adding more. Sheet title edits reach the page file. A parameter value reruns queries, leaves two grid rows with "South", and calls ShowPage once. A setting edit returns false, persists DefSrvMail and leaves Report().Modified false. Export still keeps page text for "HTML" and clears it for "HTMFile".